The per-mode facts about capture modes are copied across files. These are the display names, tray labels, icons and settings keys, and each copy has its own switch or table. They can drift apart. I want one shared description of the modes, so that the hotkey conflict message, the tray and the config all agree.

In the hotkeys file, `modeName` switches over VV::CaptureRegion, CaptureWindow and CaptureScrolling, and falls back to "Full Screen" for any other value. `applyHotkey` uses it to name the mode that already owns a hotkey. The main dialog keeps its own tray texts and region icons, and VConfigCapture switches again to build the settings key names. Each new or renamed mode would need edits in all of these places. I am moving the per-mode data into a shared VCaptureModes module. Here, `modeName` goes away and the conflict error calls `VCaptureModes::shortName(it.key())`. I am not keeping a thin local wrapper, because that would just be one more copy to keep in sync.

The short names must stay "Region", "Window", "Scrolling" and "Full Screen", so the message text does not change. They also need to be translatable in the new context. I probably need to re-check translation catalogs, since the strings move out of `VHotkeys`. The old fallback mapped unknown modes to "Full Screen". Keys in `g_active` should only ever be valid modes, but it is worth checking what `shortName` returns for an out-of-range value. A test should assign the same hotkey to two modes and check that the error names the first mode.